The command-line converter can only cut a single stretch from each file, using --start and --end. It cannot keep several separate pieces of one recording and put them together while dropping the parts in between. It also cannot merge several input files into one output file. Users have to reach for another tool to do either. The command line should accept any number of time ranges per file, each written as START-END, plus an option that names one output file that all inputs are joined into. Mistakes should be reported clearly, in the same Chinese-language style as the existing messages.

Right now parseArguments handles edits through the kEditFlags set and readEditFlag, which fills req.edit with one start and one end. After the loop it checks that the start comes before the end. ConvertRequest has nowhere to keep more than one range per file, and it has nowhere to name a single combined output. Each input always turns into its own file. I am adding two fields to the request: a vector of spans (start and end in microseconds) and a joinFile string. The parser has to fill both.

For --span I am writing a small readSpan helper. It sits beside takeLibraryValue and returns an error reason, or an empty string on success. That matches how readEditFlag reports problems, so the loop can keep using the same "if the problem is not empty, fail" pattern.

I split the value on one dash. A dash at position zero, or a second dash, gets the general "needs START-END" message. Time codes never contain a dash, and this rule rejects a leading minus. Each side is trimmed and passed to conversion::parseTimeCode, so spans accept exactly the time forms --start already accepts, and the help text can simply point back to --start. An end at or before its start gets its own message, because that mistake is different from a badly formed value. --span is repeatable and appends in the order given, since the order of the spans becomes the order in the output.

--span and --start/--end contradict each other. I reject the combination after the loop using req.edit.trimmed(). Checking there means the order of the flags on the command line does not matter.

I could have stretched --start/--end to repeat instead. Pairing those up by position would be fragile, and it would blur the meaning of EditSettings, so a separate flag is clearer.

For --join I only record the text during the loop, and I refuse an empty value straight away. After the loop I turn it into an absolute path with native separators, as the request's comment says, and I refuse a path that is an existing folder. I do not require the file's folder to exist here; later stages probably handle that. Both new flags also have to be added to the `known` check, or they would be reported as unknown options. The usage text gets both flags in the synopsis. The help section explains that spans join in the order given, that the gaps are dropped, and that spans cannot be combined with --start/--end. It also explains that joined inputs take the first file's picture, rate and sound (or the preset's), that pictures of a different shape get black bars, and that MP4, MOV and MKV outputs get one chapter per file or span. That wording should match what the joined pipeline actually does, which I still need to check against JoinedSource and TaskPipeline.

Tests should pin down the following:
- "1:00-1:30" parses into microsecond bounds.
- Two --span flags keep their order.
- "-5", "1-2-3", "x-2" and a value with an empty side all give the general error.
- "30-10" and "10-10" give the ordering error.
- --span together with --start fails whichever comes first.
- An empty --join fails.
- A folder given to --join fails.
- A relative --join path comes back absolute with native separators.